Writing a beam out to the link CSV and reading it back does not give the same beam. The grid text is written whole into both grid columns, so it comes back doubled. An end with no section of its own leaves its F columns blank, so the reader sees an end part that differs from the centre. A finish end of its own is dropped when its joint distance comes only from the start. Reversed rows keep their end conditions unturned. Separately, a negative move distance gives a wrong "towards centre" comment. The round trip should give back the same beam, and the comment should read correctly.

Set_LinkCsvData writes g.GridLines into both column 6 and column 7. The reader joins those two with "-" when column 7 is not empty, so a grid like "X1-X2" comes back as the whole text twice, joined by a dash. I want to undo what the reader does. I will part the text at its first dash, but only when that dash has text after it. With no dash, or with a dash as the last character, the whole text goes in column 6 and column 7 stays empty, so the reader takes column 6 as it is. A text with more than one dash parts at the first one, and the reader's join puts the same dash back. Column 11 still gets the whole grid text.

For the start end, columns 37 and 38 are written only when the start has its own section, or when link(43) is set and the centre codes are used. In every other case they stay blank. Columns 41 and 42 work the same way, copied from 37 and 38 only when link(47) is set. A blank F value does not match the centre, so the reader probably treats that end as a section of its own. The rule I want is that an end with no section of its own is the centre section. So I will always write 37 and 38 from SectionStart or SectionCentre, picked by leftOwn, and I will always copy 41 and 42 from them for a finish end that is not its own. The grade columns 43, 44, 47 and 48 keep their present conditions. Only the F codes become unconditional.

Column 55, when link(55) is empty, uses JointDistEnd only when rightOwn is true and JointDistEndOwn is not zero, and is otherwise written as 0. A finish end of its own whose joint distance is taken from the start is therefore written with 0, and the reader finds no finish end. I will write the joint distance that applies at the finish, whether that is its own value or the start's. This needs a helper in modDummy that works out that distance, and it should match the logic already used to decide the finish joint elsewhere. I still need to check that no other code reads JointDistEnd directly and expects the old zero.

In Make_MoveComment, the single-girder branch already turns a negative d into a side text with a positive distance. The final else branch passes d to towardsCentre whatever its sign, so a negative d comes out as a move towards mid-span by a negative amount. I will use one small lambda in both places. It gives the side text with the distance made positive when d is below zero, and towardsCentre otherwise. The trialPassed or code 23 branch adds towardsCentre only when d is above zero, so it does not need to change.

The reader has to change as well. When it turns a reversed row end for end, it swaps columns 54 and 55 and the columns around them, but it keeps 35 and 36 where they are. A ("PIN", "FIX") row then comes back with its end conditions facing the wrong way. I will swap 35 and 36 under the same reversed flag.

For tests, the existing reader test should now expect column 35 to read "FIX" and column 36 to read "PIN" after the reversal. On the writer side, I want tests for grid texts with no dash, with one dash, and with a trailing dash. I want a test that a beam with no own end sections writes the centre F codes into 37, 38, 41 and 42. I want a test that a finish end of its own with only a start joint distance writes a non-zero column 55. I also want a test that a negative move distance produces the side comment. A full write-then-read round trip that checks the beam comes back equal would cover all of these together.